The helper in the ASDU text file that turns an ASDU into its wire octets has to build a buffer-backed frame through buffer_frame.h just to copy bytes out. It should get the encoded octets straight from the ASDU, without depending on the frame machinery. Its result stays as it is: the wire octets, or an empty vector for a null ASDU.

Right now encodeAndDestroy sets up an sBufferFrame over a stack buffer sized BUFFER_FRAME_CAPACITY. It calls CS101_ASDU_encode into that frame and then copies Frame_getMsgSize octets into the vector. The frame exists only to hold bytes, so this file includes buffer_frame.h for no other reason. The ASDU library now has CS101_ASDU_encodeToBuffer, which copies the whole ASDU into a caller buffer. It returns the length written, or -1 when self or buffer is null or the buffer is smaller than the ASDU. Its header says a buffer of CS101_MAX_ASDU_LENGTH octets takes every ASDU, so I size the stack buffer by that constant and drop the frame include.

Null ASDUs still return an empty vector early. I only assign octets when the returned length is positive, so a -1 leaves the vector empty instead of reading garbage. The ASDU is destroyed on every path after that, as before. The library test already pins encodeToBuffer's bounds and its null handling. Here it is enough to check that the text tools' encoded output matches what the frame path gave for the same ASDU.